When a sheet cell is too narrow for the day numbers, the day-number font keeps shrinking until it is one pixel high. It also reports that it changed, so the user's chosen font is overwritten for good. This happens on a screen that is simply too small for a sheet, and the result is a height the settings would never accept. The day-number font should shrink no further than the smallest height the settings allow (7 px). If even that is too wide for the cell, the user's font should be left untouched and reported as unchanged. The weekday header is sized anew for each composition, so it can still shrink all the way to one pixel.

Today `DrawDayNumber` measures "99 " in the sheet font. While that is wider than `cw`, it calls `shrinkFontHeight`, which moves the height one step toward zero and refuses only within ±1, and each step sets `sheetFontChanged`. A hopeless cell, say width 0, therefore drives a height of 40 down to 1 and marks it changed. That shrunk height is handed back as the user's font, although nothing about the font was wrong, only the screen. The shared helper also serves the header, and there one pixel is fine because that font is recomputed every time.

I want the floor to be a parameter of `shrinkFontHeight`, so the day numbers stop at ±7 and the header keeps ±1. Its header caller needs a look so it passes 1. Clamping at 7 alone is not enough, because an unfittable cell would still rewrite the font to 7 and report a change. So before shrinking I measure the sample at the smallest height, keeping the sign of the current height. Only if that fits do I run the loop; otherwise the font and `sheetFontChanged` stay as they are. A zero or negative cell width falls into the same untouched path.

The test pins the arithmetic of the recording painter: "99 " at 7 px is trunc(3 × 7 × 0.6) = 12 wide. A positive 40 with `cw` 12 ends at 7 and is flagged as changed. A negative -20 with `cw` 13 stops at -7, since -8 measures 14. A `cw` of 11 or -5 leaves 40 and no change flag. On the same object, the header at -50 still ends at -1. The test name loses "stop at one pixel", because that is now true only of the header.